Several C++ sources in the crypto and bindings code no longer match the project's formatting style. Long declarations run past the column limit, include blocks are split and out of order, and wrapped arguments are misaligned. The code should conform again so formatting checks pass and later reviews show only real changes.

This header declares `derive_key_material`, and its parameter list no longer matches the formatter's output. It is aligned to a column ten characters short of the opening parenthesis, which does not fit the return type `veltrano::runtime::Task<Result<KeyBytes>>`. There is also a stray blank line between `runtime/task.hpp` and the `vesk-crypto` includes. Because of that line the formatter treats them as separate blocks instead of one sorted group. I'm fixing the layout by running the formatter's own style, not by hand-tuning. So the parameters break after the opening parenthesis with a four-space continuation indent, and the default argument `runner = run_kdf` stays as it is.

The definition in the source file gets the same wrap so the declaration and definition read alike. The other touched files (scrypt, the byte-value bindings, the testing module) get the same treatment: includes regrouped and sorted, long calls rewrapped. None of this changes behaviour. So no new test is needed beyond the existing build and tests still passing, and the formatter check reporting clean.